When the texture generator runs under a file-size limit, the host kills it partway through a write. The temporary file stays in the library folder and there is no message to explain what happened. The generator should behave like the program: fail the write, report which picture it could not write and why, exit with an error, and leave no stray temporary file and no stamp. Otherwise a build or install silently ends up with a half-made library.

Right now main in halvex_texgen starts straight into argument checking and rendering. When a write goes past the file-size limit, the default disposition of the signal ends the process inside writeFileAtomic. No catch clause ever runs, so the temporary file is left behind. The program and the other tools already call hx::ignoreFileSizeSignal() first thing in main, so I'll do the same here, at the top, before the usage check. Once the signal is ignored, the write fails with an error instead. writeFileAtomic probably turns that into an exception and cleans up its temporary file, which I still need to confirm in safewrite. Both catch sites then report it.

Both catch blocks currently throw away the exception text. I'll bind it and append e.what() in parentheses to "cannot write <host>" and to the stamp message, so the cause shows up. The per-picture failure already goes through r.fail. The stamp is written only after the loop, and probably only if nothing failed, but that needs a look. A test should run the generator under a small ulimit -f. It should check for a normal exit with code 1, "cannot write" and ".bmp" on stderr, no stamp, and only valid .bmp files left in the library. A second test should scan every main for the ignore call.